Some launch options are taken on trust. A `--shot-delay` of nan, inf or a huge number means the screenshot is never taken. An oversized `--size` overflows. A bare `--screenshot` looks the same as not passing it, so the player gets no explanation. A profile name can point outside the save folder. I want these inputs checked, with sensible fallbacks.

Right now `--shot-delay` stores `toFloat` unchecked. A NaN never compares above the loop's clock, so that shot never fires, and an infinite or enormous delay waits forever in practice. I'll clamp in the parser: any non-finite value, or one above an upper bound of 3600 seconds, falls back to the default from a fresh `LaunchOptions`. That keeps the header as the place that states the limit. `--size` goes through `sscanf` `%d`, which overflows. I'll parse it with `strtol` and saturate to `INT32` limits, keeping the partial-match behaviour where only the leading fields are read. `--screenshot` with nothing after it leaves an empty path, which reads as "not given". I'll add a `screenshotGiven` flag so the entry point can tell the player why screenshot mode is off.

Profiles name a folder inside the save folder. I'll add a check that allows only ASCII letters, digits, '-' and '_', at most 64 characters, and not empty. That rules out "..", slashes, dots and UTF-8. The callers that build the save path still need a look to use this check. Tests should pin down:
- nan, inf, -inf and 1e30 giving the default delay, while 3600 and 0 are kept;
- saturated sizes;
- a bare `--screenshot` setting the flag;
- `--profile --screenshot` not setting it, because `--profile` takes `--screenshot` as its value;
- the 64/65 character boundary for profile names.